The demo recording and playback state on WrenAppBase is about fifteen loose mDemo-prefixed members sitting among unrelated fields of the class. Group them into one demo state so the demo code reads as one unit and is easier to build on. Behaviour must not change.

Today the class header lists the demo state as separate members: mDemoRecording, mDemoPlaying, mDemoClosing, the prefix and path strings, a Buffer stream, the mouse and update counters, the header and short-form flags, the command, the loading flag and the marker list. Some of them are used directly across the clipboard, settings store, window-message, loop and shutdown code. I am moving them into one DemoState held as mDemo, declared in a new framework/demo/demo_state.h that replaces the include of buffer.h. Prefixing each old name would keep the scatter, so I use a struct.

In this file only the clipboard functions change. CopyToClipboard and GetClipboardText now read mDemo.playing and mDemo.recording, and their logic stays the same. Every other user needs the same change: the constructor defaults, Shutdown, the destructor, the registry read and write, message handling, the loop step and frame timing, and the command-line test. The existing test that checks -record, -play and -demofile now covers the renamed fields. The defaults inside the struct need a look to confirm they match the old initialisers.